The benchmark programs that launch the app under a private Xvfb and a private JACK server each carry their own copy of the same setup code. That code covers starting child processes that die with the benchmark, checking that the required tools are installed, making a private runtime directory, and bringing up Xvfb and reading back its display number. The copies have already drifted: they use different shutdown waits and handle child output differently. I want the startup benchmark to use the same shared setup as the idle benchmark, with no change to what it measures or how it reports a missing tool.

The startup benchmark defines its own `Child` wrapper around QProcess. It sets the environment, merges stdout and stderr, and installs a child modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` so children do not outlive the benchmark. Its destructor terminates the child, waits up to 5000 ms, and then kills it. In `main`, it loops over Xvfb, jackd, jack_lsp and xdotool with `QStandardPaths::findExecutable` and prints "is not installed (scripts/setup.sh installs it)" for the first one missing. It then creates `runtime` under a QTemporaryDir with owner-only permissions and sets XDG_RUNTIME_DIR. After that it opens a pipe, hands the write end to Xvfb via `-displayfd`, reads the number back, and sets DISPLAY and QT_QPA_PLATFORM=xcb.

The idle benchmark has nearly the same block, but its `Child` sends output to the null device and waits 15000 ms before killing. Two copies of fiddly fd and process handling are the real problem. A fix to one does not reach the other, and the display setup in particular is easy to get subtly wrong.

I'll have both programs use a shared process type that keeps the same constructor shape (program, args, env). That keeps the call sites for `app` and `jack` a one-word change. It will also have a static check for the tool list and a factory that sets up the private display and returns the Xvfb process as a `unique_ptr`, or null on failure. I'm choosing a factory over leaving the pipe dance in `main`, because the pipe, the descriptor closing, and the environment edits belong together. The caller should only need to know whether a display exists. The factory takes `env` by reference, so it has to insert XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM itself. I need to confirm it does, because everything after it depends on those variables.

There are some edge cases. Ownership and order matter. `xvfb` is declared before `jack` and before any `app`, so it is destroyed last and the X server outlives its clients, as it did before. A pipe failure used to return 1 silently. Now it probably lands in the null branch and prints "Xvfb did not start", which is fine. The shared type has to settle on one output policy and one shutdown wait. The startup benchmark merged channels and never read them, while the idle one discarded output. Discarding is probably safer for a child that writes a lot and is never drained. It is worth a look that this doesn't hide something the startup path relied on, and that a longer terminate wait is harmless here. The pdeath signal has to survive the move, or a crashed benchmark leaves Xvfb and jackd behind.

Other changes follow from this. The `Child` struct goes, along with the QStandardPaths, csignal and sys/prctl includes. `<memory>` is already included here. The remaining uses of QDir and QFile in this file still need a check before deciding whether those includes stay. The build has to compile the shared source into this benchmark as well. That probably means adjusting its CMake target.

For tests, a run should still fail with the same installation message when one of the four tools is absent. A run should fail cleanly with "Xvfb did not start" when no display comes up. On a normal run, DISPLAY should point at the private server and XDG_RUNTIME_DIR at an owner-only directory. Killing the benchmark mid-run should leave no Xvfb, jackd or app process behind. The startup timings should come out in the same form as before.